When opening a device by description, serial number or index finds nothing, the library returns FT_DEVICE_NOT_FOUND without saying anything. A user cannot tell whether the cartridge is unplugged, the Atari is off, or the program asked for a name that does not match what is on USB. When hints are enabled, a not-found open should print one line. That line should say what was asked for and what FTDI devices were actually seen, including their descriptions when these were read. It should also tell the user to plug in the cartridge and switch the Atari on.

Today `openFirst` walks `entries(listing, withStrings)` and tries each entry that `match` accepts. A device that could not be read or opened records a reason in `why`. When the loop ends with `why` still `wireOk`, the function just returns `FT_DEVICE_NOT_FOUND`. Only the failure path calls `hint`, which reports the reason together with `ctx.wire->lastError()`. So the most common user mistakes produce no message at all: a wrong description, a dual-channel chip asked for without its channel letter, or simply no cartridge connected.

I don't want to reuse `hint` with a new reason code. That function describes why a specific device refused, and it pulls in the wire's last error, which means nothing when nothing failed. A separate not-found message fits better. It is written to `ctx.hints`, does nothing when that is null, and is flushed like the other hint. It has two shapes. With an empty listing it says that no FTDI USB device was found. Otherwise it names what was wanted, gives the count of devices seen and, when strings were read, lists their quoted descriptions.

`openFirst` is shared by `open` (by index) and `openEx` (by description or serial), so it doesn't know how to phrase the request. I'll have the callers pass a ready-made phrase such as "number 3", "described \"…\"" or "with the serial number \"…\"", and `openFirst` stays generic. The entry list is currently a temporary inside the range-for. I'll keep it in a local vector so the same entries can be reported after the loop without listing USB a second time. By index, `withStrings` is false and no descriptions were read, so only the count is printed. I won't read strings just for the message.

Descriptions come from the device itself and can contain anything. A newline would break the one-line hint, and a quote or backslash would make the quoted list ambiguous. I'll escape control bytes, bytes at or above 0x7f, `"` and `\` as `\xNN`. The same escaping applies to the user's wanted string in `openEx`, since it lands inside quotes too. An empty product string shows up as `""`, which is itself useful information. Since matching compares against the entries' descriptions, a dual-channel chip should probably appear under its channel names ("Vexlo A", "Vexlo B"). That points the user straight at the missing suffix. I should confirm `entries` builds them that way. The early `FT_DEVICE_NOT_FOUND` return in `open`, before `openFirst` is called, stays silent. I'll check whether that is acceptable.

The failure path is unchanged. If any device could not be read or opened, the existing `hint` with its reason is still printed instead. An unreadable twin is a more likely explanation than a naming mistake.

Tests should pin down several cases. The exact full line when no device is present. An empty product string listed as `""`. Two non-matching devices, one with a newline and a byte 0xe9 in its name, which must appear as `\x0a` and `\xe9`. A prefix and an extension of the wanted name listed rather than matched. The dual-channel plain name listing both channel names. Opening by an out-of-range number reporting "number 3; found 3" with no names. A successful open or close leaving the hints empty.